When a restore is stopped with Ctrl-C while a volume is being created, the create can still finish even though it reports failure. The cleanup then leaves that new volume behind. A stopped restore should remove every volume it made, because the volume did not exist before the restore started.

In cmd_restore, each volume is created with run_checked, and it goes onto `made` only when `created` succeeds. If stop_requested fires afterwards, undo removes whatever is in `made`. The problem is a Ctrl-C that hits during `volume create`: the runner reports an error, but podman may already have made the volume. That volume never reaches `made`, so undo does not touch it and a stray volume is left.

On the stop path, when `created` failed, I will ask existing_volumes whether this one volume now exists. If it does, I add it to `made` before calling undo. This is safe because the earlier checks mean the volume was absent before this step, so anything present now came from us. I only do the query when stopping, so the ordinary error path stays as it is. A test should fake a create that fails on interrupt but leaves the volume in place, and expect a remove for it.